The new daynote list window goes stale. If I edit, save or delete daynotes from the weekly view, the list keeps showing the old rows and counts until I close it and open it again. The list should follow changes made in the weekly view while it stays open.

In the weekly view, daynotes change in three places. SaveWeek writes every day box through SaveDaynote. DeleteCheckedDays clears the checked days and then disables DeleteDaysButton. WeekBoxChanged saves a single box and calls EnableDeleteBoxes. None of these tells the daynote list anything. Its rows and counts are built from App().daynotes, so once one of these paths runs, an open list no longer matches the data.

My fix is to call RefreshDaynoteList at the end of each of the three paths, after the data is final, and to include notes/daynote_list.h. Holidays, reminders, events, recurring copies and closing a daynote window get the same call, so the weekly view should too. I'm not hooking this into SaveDaynote itself, because SaveWeek calls it once per day and the list would rebuild repeatedly in one pass. RefreshDaynoteList probably does nothing when the list is closed; I still need to confirm that. A test should open the list, edit or delete a weekly day, and check the shown rows and counts without reopening the list.